Creating a bike today only builds its physics bodies and records its number text. It never loads the shapes, models and textures the bike needs to be drawn, and there is no way to choose textures per bike. A bike should get its assets when it is created, with optional chosen textures or else the model's defaults, and release them when it is destroyed.

Right now bike_create copies the info, sets engine_inertia, writes number_text with snprintf (empty when null), builds the bodies, reserves gate_ticks and applies defaults. bike_destroy tears down the bodies and deletes the bike. Nothing owns the render assets, so whatever draws bikes has to manage them somewhere else. I'm putting a bike_assets member on the bike and adding an optional textures pointer to bike_create. The header default is nullptr, so existing callers keep compiling, and null falls back to a default bike_textures. The asset loader takes number_text, probably because the number is baked into a texture. Because of that, the loader now takes over the number_text copy, and I run it before the bodies are built.

bike_destroy frees the assets after the bodies. In headless runs the drawing handles have to stay empty, so the load and free paths must tolerate that. The loader's handling of a null number_text still needs a look. Callers that want custom textures will need updating. Tests should cover three things: number_text is still set (empty for null), a null textures pointer gives the default textures, and create followed by destroy leaks nothing in headless mode.